Comparing two projection parameter records relies on a family-equality callback that the engine installs into the record code when it is first used. So what `kprj_ProParametersEqual` returns depends on whether the engine has been touched yet. Comparison should always ask the first record's own projection whether its family compares records itself. A first record that cannot make a projection should give an error rather than a silent answer.

Today `kprj_ProParametersEqual` asks `g_familyEqual`, which is set only when `kHooksInstalled` runs. That happens through the engine's static initialiser and the touch in `kprj_ProjectionInit`. The hook only looks up built-in families by number, so external modules never get their own comparison. A query-lookup hook sits unused beside it as well. I'll drop both hooks and the `familyEqualSet`/`queryLookupSet` plumbing. Instead I'll build a projection from `a` with `kprj_ProjectionInit(kint_GetInit(), a, ...)`, read `mapProjection->proParametersEqual`, and free the object. If the function is set, records whose type or number differ return 0, and the rest go to it, with failures reported as code 3. If it is not set, the comparison falls through to the existing generic code.

Failure to build from `a` returns -1 with code 1. The record test should pin that down with an external record naming a missing module. The old test of comparing external records by module name moves to the external test, which can load real modules. The reader must now take names from the projection table through `kprj_ProjName` and not from a hardcoded list of three. One thing still needs a look: a null `b` still short-circuits before any projection is built.